Malformed or extreme numbers in coefficient files can trigger undefined integer and float conversions instead of clean behaviour. For example, a radix line such as "radix = -6;" should be reported as "none of 2, 8, 10 and 16", just like "radix=7;". Wide two's-complement coefficient words should also decode to the right negative value without overflowing.

In TextReader::Keyword, the radix is parsed as a double, and when valid it is converted with static_cast<unsigned> before the value is checked. For a negative number like -6, converting a double outside unsigned's range is undefined. A fractional value like 10.5 would be truncated to 10 and quietly accepted. I want to compare the double itself against 2, 8, 10 and 16 and convert only once it matches exactly, leaving 0 as the rejection marker. The error path stays the same: it reports the quoted value and falls back to radix 10.

In FinishCoefficientWords, a word with its top bit set becomes negative through std::int64_t{1} << width. When width is 63, that shift and the subtraction overflow. Doing the arithmetic in double, with the bits as a double minus std::ldexp(1.0, width), avoids this. The same concern covers float narrowing: a double-to-float cast beyond the float range is undefined too, so the C reader's range checks probably need a helper that refuses such values up front. A test should pin "radix = -6;" to line 1 with the radix message.